The test broker's description does not mention that mosquitto drops QoS 1 messages queued past 1000 for a client by default. The flood test needs every message delivered, so the broker must queue without limit. The comment describing the broker should say so.

The header comment on MqttBroker lists what the broker's configuration holds. That is the listener on host:port, persistence in dir so a restart keeps sessions and retained messages, the extra lines, and running as the test's own user. The broker's start now writes "max_queued_messages 0", because mosquitto by default drops QoS 1 messages past 1000 queued for a client. The central consumer in the flood test can fall behind while the link sends 6000 events through restarts and kills. Without this setting the "nothing lost" check could fail even when the link works. The comment has to describe this too, or a reader would not know why the limit is gone.

This edit only changes the comment. I add the unlimited queue, and why, between persistence and the extra lines, and rewrap the rest. The user and kill-by-pid wording stays as it is. The flood test's completeness check is what depends on this setting.